When a log file is larger than the read limit, the reader stops partway through a line and hands that cut-off fragment to the parser. The fragment then counts as a damaged entry even though the file itself is fine. When the log is truncated, only the complete lines before the limit should be parsed, and the partial line should be dropped silently.

Today the loop in LeesLogboekBestand reads chunks until `n == 0` or `gelezen >= maximum`. It passes the buffer to `opbouw.Lees` with `einde` set, so the parser treats the trailing bytes as a final line. Only after the loop does it probe with a one-byte `::read` to set `Log.Afgekapt`. By then the fragment at the limit has already been parsed, probably as a damaged record. The cause is that truncation is only known after parsing.

I'll move the one-byte probe into the loop, right where `gelezen` reaches `maximum`, and keep the result in a local `afgekapt`. If it is set, I trim the buffer back to just after the last `'\n'` before calling `Lees`, so only whole lines reach the parser. If there is no newline at all, `lastIndexOf` returns -1 and the buffer becomes empty, which is fine. A file that ends exactly at the limit does not count as truncated, so its last line is still parsed. `einde` becomes scoped to the `for` loop. A test should use a log that is longer than the limit with a line crossing the boundary. It should check that the entries before that line are present, no damaged entry is counted, and `Afgekapt` is true. A second case, a file exactly `maximum` bytes long, should keep `Afgekapt` false.